The volume snapshot operations still declare each of their parameter structs by hand: every one repeats the member fields and a matching wire tuple for the resource group and tag queries, the volume_id and id paths, and the request body. Other resource headers already describe their parameters by composing shared members, so this file is the odd one out and easy to get subtly wrong. Please bring the five snapshot operations in line with that style, keeping the same member names, wire names and behaviour for callers.

Today each snapshot operation has its own struct deriving from Params. GetVolumesVolumeIDSnapshotsParams holds optional ResourceGroupID and Tag strings and a required VolumeID. It lists a wire tuple mapping them to query "resource_group.id", query "tag" and path "volume_id". The ID-based read, patch and delete structs repeat the id and volume_id path pairs. The POST and PATCH structs add an optional Body of the matching models type. Nothing here is wrong at runtime, but the field list and the wire tuple must be kept in sync by hand. The same pairing of name, type and wire key is restated in many headers.

The rest of the client already has building blocks for this in param_members.h: ResourceGroupQuery, TagQuery, IDPath, BodyMember<T> and friends, composed through ParamsOf. The server headers are moving the same way, with ServerIDPath next to the query members. Neighbouring headers such as floating IPs and public gateways now write plain aliases of ParamsOf, or of the ready-made shapes in param_shapes.h, instead of empty structs that derive from it. I follow the alias form so this file matches them.

I include param_members.h and spell ParamsOf out directly, rather than reaching for IDParams, BodyParams or BodyIDParams. Every operation here also needs the volume_id path, which those single-id shapes probably do not carry. I rely on a VolumeIDPath member that exposes VolumeID under wire name "volume_id". I still need to check that it exists with that member name, and add it beside ServerIDPath if not. Keeping member names unchanged matters, because callers assign ResourceGroupID, Tag, VolumeID, ID and Body by name.

I keep the member order from the old wire tuples: resource group, tag, volume path for the list; id then volume_id for the single-item operations; and body first for POST and PATCH. That way anything that iterates the wire tuple sees the same sequence. Optionality has to survive too. ResourceGroupQuery, TagQuery and BodyMember should yield std::optional members that are skipped when empty. The path members should be plain required strings, as before.

One consequence of aliases is that GetVolumesVolumeIDSnapshotsIDParams and DeleteVolumesVolumeIDSnapshotsIDParams both become ParamsOf<IDPath, VolumeIDPath>, the same type. Previously they were distinct structs. Anything that overloads or specialises on those two names would now collide. Code that deduces the operation from the params type alone would also become ambiguous. The Op aliases pair params with an Operation explicitly, so this is probably fine, but I should search for uses before relying on it. The same holds across files wherever another operation ends up with an identical member list.

Tests should pin down the wire output for each of the five operations. The list request with both filters set needs "resource_group.id" and "tag" in the query and volume_id substituted into the path. With the filters unset, the query parameters should be absent entirely. The read and delete requests should fill both {volume_id} and {id}. POST and PATCH should serialise the body only when it is present. A compile-level check that the old member names still exist on each alias would catch a renamed field in the shared members. A test that the path-parameter order still resolves the template correctly would guard against the reordering mistakes this change is meant to remove.